Two things go wrong with the local radio service today. First, when the session sends SIGTERM or SIGINT while the program is starting up and waiting for the service to say it is ready, the program keeps waiting until the full start-up time-out runs out. It should give up at once and start nothing further. Second, the supervision probe believes any answer that arrives on the service's port. If our service has ended, or has closed that port and another program now listens there, the status bar can show a radio that is not really ours. Failure messages should also say how the service ended.

Today StartLocal spawns the service and calls ready.Wait with the start-up timeout. The predicate passed to it only checks that the process has not exited. Nothing outside can cut that wait short. If the user logs out, or the session kills the program during start-up, we sit there for the full startupTimeoutMs before failing. I want the wait to also stop when the program is being ended.

The controller should not know about signals itself. The cleanest approach is an optional predicate in ServiceControllerOptions, abandonStart, which the wait predicate asks on each tick. The app wires it to TerminationSignals::Pending. When it is empty, the wait behaves as before. Inside the lambda I record whether we gave up, so the failure text can say why. The order of checks in the failure branch matters. If the process has exited, that wins, and the message says "the service ended before it was ready" plus process_.EndText(). Otherwise the message is "the program is ending" when we abandoned the wait, or the timeout text when we did not. ready.Close() still runs in every case. What happens to the already-spawned process after an abandoned start is FailStart's job. I still need to check that FailStart terminates it, because the app test expects no nrd descendant to remain.

The second problem is in Probe. Right now it only treats process exit as Stopped; otherwise it calls whatever URL it has and trusts the reply. A local service that stays alive but gives up its listening socket leaves the port free for something else. I will add HolderOfPort, which returns one of three values. A remote service counts as Service, since we cannot see its process. An exited process counts as Ended. Otherwise the answer depends on process_.HoldsListener(port): Service if our process holds it, Other if not. The port comes from RpcClient::ParseUrl on the URL.

I check the holder before the RPC and skip the call unless the answer is Service. That way we never send a request to a stranger. I check again after the answer, because the service could end or close the port while the call was in flight. If the holder ends up as anything other than Service, the answer is thrown away and the address is cleared. Ended gives Stopped and Other gives Unreachable. On Ended I remove the config file as before and also clear serviceUrl_ under lock_, so nothing calls that port again. The state-change log line gets a reason: the process's end text for Ended, or "no longer holds its port N" for Other.

A simpler alternative would be to check the process only once, before the call. That leaves a race open, so I check both before and after. HoldsListener costs something on every probe. The benchmark should measure the first lookup, which learns the socket from the system table, and each later check against the RPC itself, so we can confirm the check is cheap next to the call.

Tests should pin these down. SIGTERM during a no-event start must end InitInstance within about the signal delay, not the ten-second timeout. After that there should be no main frame, no web server and no nrd child, and the state should be Stopped. The probe tests should cover a live service that drops its port, which must become Unreachable without the call being made, and a service that exits, which must become Stopped with the config file removed.